The comments on the beep gap and on the beep-playing thread say what the code does but not why. A reader may shorten the gap or move playback inline and break things. The comments should give the reason: beeps must stay distinct, and clicks must never wait on sound.

Right now the comment on kGapBetweenBeeps only says the pause keeps consecutive beeps apart. It doesn't say what goes wrong without it. Three beeps with no gap run together into one sound, so a wrong answer could be heard as a right one. That is the real reason the constant exists. Likewise, the comment on SystemBeeper::Player explains that the thread shares the queue's state so a stuck thread can be left behind at close. It never says why beeps get a thread at all: a click must never wait for a sound server.

I'm only rewording comments here, and the behaviour stays the same. The 150ms gap and the 3s kLongestBell cap are unchanged. The lock-waiting code elsewhere is getting the same phrasing, "a click must never" wait or hang, so I'll match it to keep the two explanations consistent. A test wouldn't catch anything new from this change.